The battle screen test checks that the exit confirmation darkens the screen behind it. It never checks what the dialog says. A missing or mis-keyed string for the question or its loss warning would go unnoticed. The test should pin the English pack's wording and the order of the two lines.

Today the test calls OnBack(0), renders, and compares pixels against the held snapshot: the area behind the question is darker, the answers are not. That proves the overlay exists. It says nothing about its words. Reading text back from the framebuffer would be fragile. The renderer already keeps a text log I can switch on, so I clear it, enable it around the single game.Render() call, and disable it again. That way only that frame's draws are recorded.

I join each record's narrowed text with newlines. Then I check that "Leave the match?" followed directly by "Leaving counts as a loss." appears as a substring. Searching for a substring keeps the other text on the frame, such as the answer buttons or the HUD, from making the check brittle. Matching across the newline also pins the order of the two lines. I print the joined text on failure so a mismatch is easy to read. The pixel checks after the render stay as they are.